The tab strip keeps its own list of captions, separate from the document. File, sheet and log commands each have to update that list by hand, so it can drift from the sheets and logs actually loaded. When a GEOPAK log is opened, its baseline is checked against whatever that list holds, which may not match the tabs the window really showed before the command. Also, if Open reads nothing while a log is on screen, the window does not go back to showing that log. Tab captions should always match the document, and a failed Open should leave the open log displayed as it was.

Today FormModel holds a vector of caption strings, Tabs, alongside the names the document already keeps: each sheet's TabName and each log's baseline. In this file, ShowEmptyDocument and mnuFileNew_Click set the sheet's TabName and then copy it into form.Tabs. The log path has its own copies too: AddLogTab inserts a "BASELINE: " caption into form.Tabs, and AskForOtherName walks form.Tabs to find a baseline that is already shown. Elsewhere there is a MatchTabsToSheets helper that rebuilds the strip after a reset has cleared it. Every command has to remember to keep the two in step, and that is where the drift comes from.

I am removing form.Tabs and deriving the captions from the document each time they are needed. The tab-strip code gets a TabCaptions function. In sheet mode it reads the store's TabName values, and in log mode it reads the logs' BaselineName values, limited to MaxSheets or LogSheets. It returns nothing in log mode when no logs have been created. Patching each place that forgets to update form.Tabs would keep the duplicate state and its failure mode, so a single source is better. With that done, the assignments in ShowEmptyDocument and mnuFileNew_Click go away, AddLogTab records the baseline on the log and selects its tab, and MatchTabsToSheets is no longer needed.

One subtlety is the duplicate-baseline prompt. It must compare against the tabs the window showed before the command, not against state that prepare() may already have altered. So ReadingTheFileWith captures the captions before reading and passes them to OpenGeopakLogFile. It uses SheetCountBeforeCommand for the count, and an empty list when prepare() reset the document, because after a reset nothing was shown that could clash.

The second fix is in OpenFileCommand's no-unsaved-changes path. If a log was shown and resetAndRead fails, the window probably ends up in a sheet view of the log, so I call ShowOpenLogAgain, which re-enters ShowLogMode and sets LogMode again. Tests should cover several things. Opening a log whose baseline matches an earlier tab should prompt for a new name, but not after a reset. Failing to open a file while a log is shown should keep log mode and its tabs. File New should show a single "Mardex 1" tab. Captions should follow renamed or inserted sheets without any manual syncing.